The array design search takes too long. Each evaluation allocates fresh per-seat level buffers and reduces the levels on a single thread. The search also spends a large response budget on kicks and scans many tilts. The designer should report its seat count without depending on the centre-line seat list. The goal is a faster design run with comparable results.

Today `Measure::evaluate` builds two local vectors of `SeatLevels`, the mean and the nominal scene, on every call. It then loops over the audience seats serially, averaging energies over the perturbations and taking logarithms per band. A fresh quarter megabyte each time probably costs more in page faults than the sums that fill it. So I keep the two buffers as members, `levels_` and `nominalLevels_`, resized per call, and hand the seats to the workers in batches. The batch size becomes a file-level constant that both loops share. The buffers sit before `workers_`, so the worker threads stop before the buffers they write into are destroyed.

The designer stops taking its seat count from `centreLine()` and asks `audienceSeats()` instead, so I expose that accessor. I also halve `kickResponseBudget` to 4e6 and adjust its comment, which now says about 100 arrays of 16 cells. A test should check that the evenness from the batched reduction matches the serial one, including when the seat count is not a multiple of the batch size. It should also check that repeated evaluations with different seat counts reuse the buffers correctly.